Some lines in the model lifecycle test run past the column limit the rest of the code keeps to. One of them is the long statement that queues a save-dialog answer. The file should be laid out like the rest of the project, so the formatter check passes and reviews show only real changes. Behaviour must stay the same.

In EndAsksAndEachAnswerDoesWhatItSays, one statement carries both the condition `c.answer == Answer::Yes` and the push of an optional path into `desktop.dialogAnswers`. Together they run well past the width used elsewhere. Other files touched in the same pass wrap their long statements the same way, and they also realign trailing comments, so this looks like a project-wide formatting sweep rather than a logic change.

I keep the single-statement `if` without braces and put the body on its own indented line. That is how the sweep handles the `for` body in LabelPlacer::add. Adding braces would change more than the layout. The ternary that builds the optional path stays as it is, and it still fits on the continuation line. No test needs to change. The same test, run as before, should show nothing changed in behaviour, and the format check should pass on this file.